When a text already contains a backslash followed by U+ and four hex digits (for example "\U+0041"), writing it to DXF and reading it back changes it: the reader takes it for a character escape. The round-trip test even skips such texts. Any user text should come back exactly as written, so these literal sequences have to survive saving and loading too.

Right now appendDxfText writes a backslash below 127 as itself. On reading, "\U+XXXX" or "\u+XXXX" with four hex digits is taken as an escape, so a user's literal "\U+0041" comes back as "A". The ReadingUndoesWriting test works around this by dropping any generated text that contains "\U+" or "\u+". I'd rather fix the writer than keep the skip. When a backslash would read as the start of an escape (U or u, then '+', then four hex digits), I write the backslash itself as the escape "\U+005C". The rest stays literal, so "\U+0041 \P" becomes "\U+005CU+0041 \P". Escaping every backslash would also work, but it would bloat ordinary texts such as "\P" for no reason.

encodedLength currently takes only a wchar_t, and the MTEXT chunking in writeMtextText relies on it. It now has to look ahead, so it takes the view and an index: seven for a backslash that looks like an escape, one for any other. The test should mix pieces such as "\\U+", "\\u+", "00" and "aF" so escape-like runs come up often, drop the skip, and pin the exact encoding of one case.